After a day of batch jobs the program's memory has grown by tens of megabytes that it never uses again. The allocator keeps memory freed by the device libraries' many threads instead of giving it back. Memory should stay steady across long runs.

Today main sets Qt attributes such as AA_DontUseNativeDialogs and then starts the application. Nothing limits the allocator. The device libraries run many threads, and the allocator probably gives each contending thread its own arena. Memory those threads free stays in dozens of arenas and is not reused by other threads, so the process grows over a long day. The fix belongs at the very start of main, before the toolkit or any library starts a thread, because arenas that already exist cannot be taken back. I am putting the call in a small platform helper, platform::LimitAllocatorArenas, rather than calling the allocator directly here. That keeps platform-specific code out of main, and the benches can call the same helper.

The batch and upgrade-limit benches should call the helper right after entering their private network, so their measurements match the real program's start-up. Whether the limit costs time when many threads allocate at once still needs a look; the bench timings should show it. A test or bench should pin down that memory stays flat over many rounds of batch jobs with the limit in place. I'm also separately releasing login handles that are dropped without a log-out, since those may hold memory too.